Checking whether a relative path is safe to act on reopens the synchronised folder's root from its filesystem path on every call. During a two-way run's deletions this repeats for many paths on the same side. It is wasteful and lets each check land on a different root. The side's root should be opened once per run and reused for every path.

Today ArchiveDirectories::isSafeRelativePath takes the root as a std::filesystem::path. It judges the pieces by name, then calls SafeFileSystem::openRoot and walks each folder on the way with statChild and openChild. The per-side checker in the two-way run calls it for every path without a parent folder and whenever a path's parent differs from the previous one's, so the root is reopened each time. I want a second overload that takes an already open SafeFileSystem::Folder. The header then needs only a forward declaration of Folder.

In the implementation I split the name checks from the walk, so both overloads share them. The path overload keeps its behaviour: if the root cannot be opened, the name check alone decides. The checker opens its folder lazily, once. If that open fails it falls back to the path form. A test should pin down equal verdicts from both overloads, including for a link or file along the way.